The keyboard lock radio buttons on the system page do not follow the page's rules for changing settings. Clicking one sends the value to the unit at once, even while the page is waiting on the unit and its other controls are held. The lock should be written the same way the page writes every other setting it owns. The radios' amber focus frame should also come from the same single amber the skinned controls use, so the two cannot drift apart.

Today KeyboardPasswordGroup connects each lock radio's clicked signal straight to m_link.setParam with param::KEYBOARD_LOCK and 1 or 0. That bypasses the page. SystemPage has its own writeParam, and it now tracks whether it is editable. While it is not, it holds its unit controls disabled. A group that talks to the link directly stays outside that path. Whatever bookkeeping writeParam does for the page's other settings probably never happens for the lock.

I don't want the group reaching back into SystemPage. So I give the constructor a WriteSetting callback, a std::function taking an id and an int32 value. SystemPage passes a lambda that calls writeParam. The radio lambdas then capture only writeSetting, not this, so they no longer touch m_link. The group keeps its UnitLink for the password work that really belongs to it. This matches how SystemPasswordGroup and ModeGroup already take small callbacks from the page. The header comment should say the lock is written the way the page writes its other controls.

The radio palette still hardcodes the amber 255,190,40 for Highlight. The skinned controls are moving to one shared FOCUS_MARK_COLOUR in platform/FocusMark.h, so I include that header and use the shared colour here too.

A test should check that clicking a lock radio calls the supplied writer with KEYBOARD_LOCK and the right value, and that it does not write to the link directly. It should also check that the radios' Highlight equals FOCUS_MARK_COLOUR.